The card dialog helpers and dialog methods use capitalised names such as Card(), TextFont(), SetNews() and MarkdownToHtml(). The rest of the Qt-based code uses lowerCamelCase. These names should follow the same convention, so callers and readers meet one consistent style across the dialogs.

In the help dialog, the guide browser is made with Card() as its parent, and its font is set through TextFont(15). Both helpers probably come from the CardDialog base. The other dialogs use them the same way, and they have their own capitalised members too: AboutDialog::MarkdownToHtml and CreditsHtml, MailDialog::SetNews, ShownForm, ShownTitle and ShownText, and MidiWarningDialog::DontShowAgain. Qt's own API is lowerCamelCase, so these names stand out. The fix is a plain rename with no change in behaviour. Keeping the old names as aliases would only leave two spellings around, so I am not doing that.

Here the edit is just the two call sites, which become card() and textFont(15). The base class declaration, every other dialog, and any tests or callers that use the old names have to change in the same step, or the build breaks. The MailDialog constructor also calls SetNews internally, and that call has to follow the rename. Overloads must stay intact, such as the two SetNews variants. Existing tests that look up widgets by object name should pass unchanged. Tests that call the renamed accessors need updating, and that is probably enough to pin down the change.